In the floor heating calculation settings dialog, a flow, return or spread temperature typed into its edit is lost if the user confirms with Enter without first leaving that edit. OK checks and keeps the values the dialog held before the typing, not what the edits show. The other temperatures are not updated from it either. The user sees one number and the design runs with another. Confirming with Enter from a temperature edit should behave as if the user had tabbed out first: the typed value is kept, and the dependent temperature follows.

Today the three temperature edits are only read in their kill-focus handlers. OnKillFocusFlow reads the flow, re-reads the spread and sets the return to flow minus spread. OnKillFocusReturn reads the return and sets the spread to flow minus return. OnKillFocusSpread reads the spread and sets the return. Each then calls ValidateTemperatures. OnOK, when m_bTemperatureLock is not set, calls ValidateTemperatures on m_dFlowTemperature, m_dReturnTemperature and m_dSpread as they stand. If Enter triggers OK while the caret is still in one of the edits, that edit's kill-focus work has not run when OnOK checks. The members still hold the old value, and the validation and everything after it work from stale numbers.

I don't want to re-validate from raw field text in OnOK by hand. That would copy the flow/return/spread rules a fourth time. Instead I move the reading and cross-updating out of each kill-focus handler into TakeFlow, TakeReturn and TakeSpread. The handlers become the take plus ValidateTemperatures, so they behave as before. OnOK can then run the same takes, so a value taken on OK follows the same rules as one taken on leaving the edit. These are members, so the header needs the declarations.

OnOK does not know which edit had focus, and I'd rather not rely on focus state at that moment. So TakeTypedTemperatures compares each edit's text, via FieldText, with what the dialog last wrote there, which is WriteNumber with "%.1f" of the member. A difference means the user typed something not yet taken. I call it before ValidateTemperatures inside the unlocked branch only. With the lock set, the temperatures are not the user's to change there.

Order and exclusivity need care. Flow is checked first. TakeFlow also reads the spread field, so a changed spread is picked up with it, and it rewrites the return field. Return and spread are mutually exclusive, with return first. Taking the return rewrites the spread, and taking the spread rewrites the return, so running both would let the second undo the first. In practice only the edit still holding focus can differ, because leaving any other edit already took it. If two did differ, return wins over spread.

Text that differs only in form, such as "55" against "55.0", counts as typed. That is harmless: the take parses it, stores the same number and redisplays it formatted. An unparseable entry falls back to the current member through FieldNumber, as on leaving the edit. ValidateTemperatures still runs afterwards. A typed value that breaks a limit is corrected and focused exactly as before, and OK stops there.

A test should drive the dialog by control id. It should type a flow into its edit and press Enter without moving focus, then check that the stored flow is the typed one and the return equals flow minus the kept spread. The same goes for typing a return (the spread follows) and typing a spread (the return follows). It should also check that a typed value outside the limits is still refused by OK, and that with the lock on, OK leaves the temperatures untouched.